An XM module with an initial tempo above 255 is accepted by the module loader, and then the renderer divides by zero on the first tick and the player crashes. Such modules should be refused at load time with a clear reason, just as a tempo of 0 is.

Today loadModuleFile refuses a module when it has no IT sigdata or when its initial tempo or speed is at most 0, and gives the message about a tempo of 0. A FastTracker 2 header stores the tempo in 16 bits, so an XM file can carry a value such as 256. The renderer divides by zero there too. Guarding inside the renderer would mean changing library code. The simpler fix is to refuse in the loader any tempo or speed outside the 1 to 255 range trackers write, and to reword the message so it covers both ends of the range.

The hostile-modules test should pin this down. It already writes a tempo of 0 through setInitialTempo. For XM only, I can build one with a tempo of 0 and then set the header's high byte at offset 79 to 1, which gives 256. That row, "tempo256.xm", must be refused promptly, and the existing speed-0 row must still play.